The check for whether a light sum computed with an approximate power matches the exact-power sum only gives a yes or no per point. I want it to say which bits of the float result might differ, with none where the result cannot change, so callers get more precise information than a bare flag.

VectorLanes wraps a double descriptor as its template parameter D, but it does not expose that descriptor. Code templated on the lanes class L therefore cannot build related descriptors, such as 32-bit unsigned lanes, from it. It also offers Eq, which the sum check uses to compare the two floats rounded from the ends of sum ± 2e. I am changing that check to demote both ends to float, bit-cast them to u32 lanes and XOR them. For that it needs the descriptor, so I rename the parameter to D_ and publish it as L::D. Once the XOR replaces the comparison, Eq has no user, and I drop it rather than keep a dead operation on the interface. Any other lanes class passed to these templates probably needs a matching D, and that still needs a look.

Edge cases: signed zeros compared equal under Eq but now differ in the sign bit. NaN sums come from the other inputs alone, so they are the same for both powers. Tests should pin a straddling interval to nonzero bits and a narrow one to zero.